The sources do not follow one formatting style. Some lines run past the column limit, such as the sprite-filling loop in the benchmark scene setup. Others, like the tile-blit call in the frame loop, are wrapped at a narrower width than the project now uses. I want the whole tree reformatted to the current style so that formatter checks stay quiet and later reviews show only real changes.

In the benchmark, the scene constructor fills the sprite sheet with a nested loop whose body sits on the same line as the inner `for`. That line is longer than the limit. Meanwhile the `BltFastClipped` call for the field-view tiles in `BM_TypicalFrame` wraps after `scene.chips`, which matches an older, narrower width. The same mix shows up elsewhere: `BltFastClipped` and `BltStretch` signatures wrapped early, helpers like `PictureCode` spread over three lines, and icon tables packed several entries to a row. None of this changes behaviour. The code has simply drifted from what the formatter now produces.

Hand-fixing the spots I notice would leave the rest inconsistent and would likely come back. So I'll run the formatter over every file and take its output as is. That includes the test files, the display code and the status-icon tables, which get their own line breaks and aligned comments. Because only whitespace changes, I need to check that nothing moves semantically. The sprite loop body is still one statement under a brace-less `for`, so putting it on its own indented line is fine, and every argument list keeps its order. The check afterwards is that everything builds, the benchmark and tests behave as before, and a dry-run format check reports no further changes.